Several C++ tests check behaviour that another test already owns: TOTP codes handed out or refused (the Python CLI kinds tests), what the owner's approval of an edit applies (the Python MCP owner tests and EditWhileWaiting), and a wrong passphrase being refused (the Python unlock and MCP server tests). The duplicate rows make the tables slower to read, and a single behaviour change now breaks several places at once. Each behaviour should be pinned in one place, and the C++ tests should say where the rest lives, so a reader knows where to look.

RevealPolicy has two dimensions in one table: reveal of a literal and `totp_code` of an enrolment. It keeps an explicit `code` flag beside the path, seeds an eight-digit TOTP record, and runs each session with a 5s timeout and a `FixedClock` at 59 so that the RFC 6238 vector comes out as 94287082. Its code rows cover a derived code, an attended denial, an unattended refusal at high, and a literal asked for a code. Only the attended denial is about who is asked and what is audited, which is what the test's name promises. The other three are about the codes themselves, and the Python CLI kinds tests already own that. So I keep the `deny/denied-code` row and drop the others.

With the code rows gone, the fixed clock, the eight digits and the explicit timeout no longer matter. The session can use its defaults, and the seed needs no digit count. The `code` flag only repeats what the path already says, so I derive it from `c.at.ends_with("otp")` and move the comment onto `at`. The "asks" expression also checked for a prod prefix, but no row is under prod. I reduce it to attended-and-high, so the expectation reads as the rule the rows actually test. The comment above the test should name the Python file that owns the code cases.

EditLowering has rows where the owner approves a downgrade, a revealable flag, or a repoint, and then checks the stored result. What an approval applies is the Python MCP owner tests' job, and for a downgrade it is EditWhileWaiting's. So I keep the rows that show an edit waiting and being refused (timed out, forged, denied), plus the rows that need no wait. Without an approved downgrade the loop never reaches a stored record with a lowered level, so the sensitivity check after the edit goes too. The `kDowngraded` constant may then be unused, which needs a look so it does not become a warning.

One row gets weaker than it looks: "revealable false, no wait". Today the record starts non-revealable, so setting false changes nothing. I want that row to be a real change in the safe direction, so the record should start as the opposite of what the edit sets: `!c.revealable.value_or(true)`. Then the "true" rows start non-revealable, the "false" row starts revealable, and rows that leave revealable alone start non-revealable as before. The check on the stored `revealable` then shows something meaningful.

In OwnerProof, the wrong-passphrase line repeats what the Python unlock and MCP server tests already refuse. The test's own point is that taking away the check or the salt must not make a vault ask less. I drop the line and say in the comment where the refusal lives, keeping the right-passphrase assertion that the damage steps build on.

Afterwards, each kept row should still fail for the reason its comment gives. The attended code row must show exactly one prompt and the `deny/denied-code` audit with a human origin. The agent row must show `deny/denied`. The no-wait edit rows must leave only `edit/metadata-updated`, and the "false" row must actually store a non-revealable record after starting revealable. I should also confirm that the files named in the new comments do hold those cases.